The sources do not follow a single formatting style. Line widths and brace placement differ from file to file, and the backslash column on the fuzz check macro sits out of line with the house width. Reformat the code so it all matches one style. This keeps diffs quiet and reviews easy. Behaviour must not change.

The LIROVANE_FUZZ_CHECK macro is a do/while(false) wrapper. It prints the failed condition with __FILE__ and __LINE__ to stderr and then calls std::abort. Its trailing backslashes are padded to a column that fits a narrower limit, so the fprintf line overruns that column and breaks the alignment. Other files show the same drift: one-line PrintTo bodies, a template header split from its function, and long calls and initialisers wrapped at inconsistent points. These files probably predate the formatter settings the project now uses, more likely a 120-column limit. I am applying the formatter rather than hand-editing, so every file lands on one style.

The macro's tokens stay exactly the same. Only the whitespace before each backslash moves out to the new column. The edge I have to watch is that every continuation still ends in a backslash with nothing after it. No test is needed beyond checking that the build and the existing fuzz and unit tests behave as before.